Reading an archive entry through a mount always decodes each chunk into a freshly allocated block, and it uses one shared budget that ties decoded bytes to the reader. Large or many open entries use too much memory. There is also no way to spill decoded data or to bound it separately. The mount needs to stream chunks piecewise, decode directly into caller-owned memory, and know how much memory a whole-entry decode would hold. That lets a decoded-bytes cache (--cache) and a spill limit (--spill) manage it.

Today the entry decoder offers DecodeChunk, which allocates an output block and an input block for each chunk and returns a vector. It also offers ChunkSize and the whole-entry Stream paths. DecodeChunk and ChunkSize each memcpy the chunk header out of the index table separately. I'll factor that into a private ChunkHeader helper and build the new queries on it. ChunkInput returns the compressed size, or 0 when a chunk is stored, since compressed equal to uncompressed means no input block is read. DecodeChunkTo writes into a buffer the caller sized with ChunkSize. DecodeLzoTo covers an unchunked LZO stream, decodes into caller memory of Size() bytes, and returns the count produced. IsLzo matters because LZO matches can reach back anywhere, so that data can only be decoded whole. WholeDecodeBytes lets the mount judge the worst case before it commits. For chunked entries that is the decoded total plus the largest input, for raw entries it is the size, and otherwise it is size plus compressed size.

StreamChunk passes a zlib or stored chunk to the sink a piece at a time, so it never holds the whole chunk. LZO falls back to DecodeChunk and then slices the result. It must keep DecodeChunkInto's rules: zero-fill where a stream ends early, and read the trailing m_ExtraBytes stored. A short read throws ChunkPastEnd. Tests should check that StreamChunk's output matches DecodeChunk byte for byte for stored, zlib and LZO chunks, including one with extra bytes. They should also check WholeDecodeBytes for each layout.